Each cabinet needs an entry in the controller's "Show Cabinet" menu. The entry should show the cabinet's name, or "<No Name>" when the name is empty, followed by its show hotkey. Its text should be translated the same way as the rest of that menu.

The cabinet should also not keep a private copy of the docking choices. The nine options (undocked, four edges, and the four edges at full length) should be defined once, so every place that offers or applies them agrees on what each number means.

Docking behaviour and its messages must stay as they are today.

Today `dockTo` returns early in kiosk mode. Otherwise it keeps a static local table of nine entries, each pairing a `DockableWidget::Mode` with a maximized flag, and rejects any option below 0 or at or above `std::size(table)`. It then stores the option in `mode`, calls `frame->setMode`, refreshes personalization, and switches on the mode to choose the message. The table is visible only inside that function, so anything else that needs to map an option number to an edge would have to copy it.

I will move the mapping into a shared `DockOption` with `isValid` and `of`, and read `mode` and `wholeEdge` from it. The kiosk check and the validity check merge into one early return. Once `std::size` is no longer used, `<iterator>` can go. Keeping the table local and exposing a lookup from the cabinet would tie other users to a shelf instance, so a standalone type seems better.

For the menu, the cabinet builds its own entry text, and the controller creates and deletes the action. I hold that action in a `QPointer`, so it becomes null when the controller deletes it and nothing dangles. Because the menu belongs to the controller, the text is translated in the "VorendaMain" context through `QCoreApplication::translate` rather than `tr`. An empty name falls back to "<No Name>". If `frame` is null, the hotkey is an empty `QKeySequence`. The native-text form of the key goes through `VorendaGlobal::getKeyName`. The controller probably still needs to call this and refresh the entry whenever the name or hotkey changes; I need to check that.

Tests should pin down four things. Options 0 through 8 must map to the same edges and whole-edge flags as before. Out-of-range values and kiosk mode must leave `mode` untouched. An empty name must produce "<No Name>". A missing frame must still produce valid text with an empty key part.